Each time a picture cache stamp is needed, the program re-reads its own executable's size and modification time from disk. That is wasted work on every cache lookup. The result could also drift if the file is replaced while the program runs. The stamp should be worked out once and stay identical for the whole run.

ProgramPictureStamp currently builds a string from the application file path on every call. The string holds the version number, the executable's byte count, its last write time and the Qt version. Each call makes two filesystem queries. Callers probably use it per picture (CachedPicture takes a stamp), so the same answer gets recomputed over and over. If the binary is overwritten mid-run, later calls could also yield a different stamp, and the cache would start disagreeing with itself. I'll compute it once in a function-local static initialised by an immediately invoked lambda. C++ guarantees thread-safe one-time initialisation for that, so I need neither a mutex nor a global that depends on QCoreApplication existing at static-init time.

The first call still has to happen after QCoreApplication is constructed, since applicationFilePath depends on it. That ordering is unchanged from today. The error handling stays as is: a failed size lookup gives 0 bytes and 0 written, and a failure only in last_write_time leaves the size reported as 0 because error is then set. A test should check that two calls return the same string and that it begins with the version text.